The fog wall draws opaque over the fader's fully opaque band before the sky. The gradient still draws the whole quad on top of it, so that band is shaded twice. The gradient should draw only the rows outside the band, and the two pieces should meet with no gap or overlap.

Right now `showOpaqueBand` finds the widest run of fully opaque rows, insets it by one texel at each end, and calls `showOnly` on the wall quad itself. It returns false and shows nothing when the run is shorter than 3 rows. Scenery has no way to get at the band it found, so `m_fogGradient` keeps drawing everything, including the part the wall already covers. The wall's pixels there are the ones the gradient gives, so that overdraw adds nothing.

I'll split the job into two static helpers. One returns the band as an optional Window and applies nothing. The other returns the rows above and below a full-width band, leaving out any row that has zero height. Scenery then shows the band on the wall and the outside rows on the gradient. If there is no band, the wall shows nothing and the gradient shows the whole quad. Working from the band's exact v0 and v1 means the two pieces share edges exactly.

The test should check the band's u and v values and that every sample inside the band is opaque. It should also check that the rest piece covers the full height from top to bottom, with its inner edges equal to the wall's edges. A band that covers the whole quad should give no outside rows.